Closing a Velmora card while an FPGA configuration or CPLD programming mode is still entered leaves the programming lines held. The board and both DMA channel locks stay taken, so another process cannot open the card afterwards. Closing must succeed from any programming state and free the card.

Right now CloseCardObjects calls Close when the flag, main function and board support allow it, and then calls ReleaseObjects, which releases the global mutexes and deletes the graph. Neither step checks whether the FPGA or CPLD programmer is still in its mode. A programmer in that mode holds the lines through the bridge, and with them the board open and both DMA channel locks. The card then closes the device or deletes the bridge underneath it. I want each programmer to leave its mode first, and only when HoldsLines reports that it holds the lines. For the FPGA programmer that is LeaveConfigMode, for the CPLD one LeaveProgrammingMode. This needs a new HoldsLines accessor on both config classes. I also want a small helper called at the top of CloseCardObjects, before Close.

I also call the helper at the start of ReleaseObjects, because that path can be reached without CloseCardObjects. The second call is harmless, since it only acts while lines are still held. A reconfiguration that waits stays entered, so it needs covering as well as plain config mode and CPLD programming mode. The test should enter each of the three states, close the card, restart the simulation, and check that a child process can open the card and pass TestCardMemory using both DMA channels.